Opening the random game window and pressing Start keep too many full game states in memory at once. Besides the game itself, there is the window's own game, and Start also makes a full copy of the game so that a generation which cannot finish can be undone. A game state is large, so this costs a lot of memory. Opening the window and Start should never hold more than the game plus one other state, and nothing should stay beside the new game afterwards. A failed generation must still restore the game, the form and the window's choices.

Today `Command1_Click` makes `before`, a full copy of `game`. It does this while `opened`, the window's own game made by `open()`, is still alive. Once it then calls `takeOpenedGame(*base, *opened, Check5)`, three states are alive together: `game`, `opened` and `before`. `takeOpenedGame` does not need all of `opened`. With `opened`, it only calls `takeGameOptions(opened, game)` and copies `RegimeCount`, so it uses the fog, play-by-email, password and AI-bonus options, the per-regime AI and email tables, and the regime count. Everything else in `opened` is dead weight at the moment of the press.

So I will first read those few fields out of `opened` into a small struct of their own, named like the game's fields so `takeGameOptions` can still copy them in either direction. After that `opened` has nothing left to give, and its storage can hold the copy of `game` that a failed generation puts back: `*opened = game`, with `before` as a reference to it. When there is no `opened` (a caller that made the game itself), I still need a spare copy, but then only two states exist anyway. `takeOpenedGame` then takes the struct instead of a game, which keeps it honest about what it uses.

The failure path is the delicate part. After `game = before` and restoring `form7`, the window's game now holds a copy of the old game, not the window's state. The next press or a cancel would read the wrong options, so I have to rebuild it. I will pull building `opened` out of `open()` into `makeOpened()`: take the base rules, run `dotempregs`, point `options.target` at it. Then I give the saved choices back into it. `makeOpened` must clear `options.target` and reset the old `opened` before making the new one. Otherwise the old and new would sit beside `game` for a moment, which is three states again, and `options.target` would briefly point at freed memory. One behaviour change in `open()` is that `dotempregs` now runs before `rulesFitRandomGames` instead of after it passes. I probably need to confirm that the check does not read what `dotempregs` fills. On success, the branch that follows should drop `opened` so nothing remains beside the new game.

The rules file read has the same problem. `readScenarioRules` keeps the whole scenario as a `GameState` inside `ScenarioRules`. Narrowing that to only the rules, through a templated `takeRules` into a smaller rules type, goes with this work, and `takeScenarioRules(*base, …)` then copies from that smaller type. The header comment on `opened` should say that during a press it holds the game as it was before.

To test this, the thing to pin down is a count of live states, kept by `GameState`'s own `operator new` and `delete` together with a high-water mark. After `open()`, there should be one more state than before. Across a successful `pressStart`, the high-water mark should be the game plus one, and afterwards the count should be back to where it started. A failing generation should also leave the box choices intact for the next press. That path deserves its own check if the fixtures can force a stop.